When a dialog loads a combo box index that lies outside the list, such as -1 for "nothing selected", the combo box should end up with no selection. Under Wine the old selection stays instead, so the dialog shows a stale choice. Out-of-range indices should clear the selection consistently everywhere.

Today DataExchange::ListIndex, when loading, sends CB_SETCURSEL with the field value cast straight to WPARAM, whatever that value is. On Windows an out-of-range index clears the selection. Some list implementations, Wine's among them, reject such an index and leave the previous selection in place. So a field of -2, or one past the end of the list, can leave a stale item visible. When saving, CB_GETCURSEL's result is read back into the field, so that stale index can then be written back.

The fix is to ask for CB_GETCOUNT first and normalize any index outside 0 through count minus 1 to -1 before sending CB_SETCURSEL. I am not sending CB_RESETCONTENT or other special handling, because -1 is the documented way to clear the selection. It is also probably accepted by every implementation. Both negative values and values at or past the count need covering. A test should load an invalid index into a combo box that already has a selection, then check that CB_GETCURSEL returns -1 afterward.